The help text for the print and book verbs no longer matches what they accept. For print, --number N says only "of the book" and does not say what a number may look like. For book add, --prefix and --received do not state their limits. Users should learn from the help alone what they may pass, so they do not find out only when a value is rejected.

The verb table in verbTable() holds each verb's usage and description strings. For print, the description says the cheque takes the book's next number "or --number N of the book". That wording hides two things. N may be a serial of up to eight digits, or it may be the full number of any open book of the account, which covers more than one book. For book, --prefix is described only as "the code printed before each serial", with no length limit. --received is given a format and a default, but not its upper bound. The validation elsewhere probably already enforces these rules, since the prefix is limited to eight digits and the received date may not be later than today. I still need to confirm that against the parsing code, so the help states exactly what is enforced.

I'm changing only the description strings and leaving the options and handlers as they are. The prefix becomes "the bank's code" with "up to eight digits", and the received date gains "not later than today". The text is hard-wrapped across string literals, so I need to reflow it carefully and keep the spaces at the joins. Any test that compares the help output against expected text needs updating. That test should pin down the new phrases for the --number forms, the prefix limit and the date bound.